The tape window has two problems. First, saving a long tape as PNG or PDF freezes the window until the file is written, and nothing tells the user that work is in progress. Saving should leave the window usable and show that a save is running. A second save must not start while one is still going. Second, when the window first opens on a long tape, it should show the newest line if following is on, and the start of the tape if following is off. Turning following on should jump to the end.

Right now Save asks for a file name and then calls tape::writePaper on the GUI thread with FView->Paper(). On a long tape, drawing and writing the image or PDF takes a while, and the event loop is blocked for all of that time. The fix is to run that call on a worker thread. I'll use QThread::create with a lambda that captures a copy of the paper, the file name, and a shared result holding the success flag and the error text. Copying the paper matters because the timer keeps polling and Rebuild replaces the view's paper. The worker must never read the live view. The shared_ptr keeps the result alive until the finished handler reads it on the GUI thread.

I'll keep the thread in a std::unique_ptr<QThread> member, FSaver. That gives me a simple "saving" state: FSaver is non-null exactly while a save is running, and the test can check this through a small Saving() accessor. I'll connect QThread::finished to a SaveEnded slot with this as the context, so the slot runs on the GUI thread. SaveEnded calls wait() before reset(), because finished can arrive slightly before the thread has fully exited. It then hides the busy bar and shows the same error message as before if writing failed. The destructor also waits on a running saver, so closing the window finishes the file instead of destroying a running QThread.

For feedback I'll add an indeterminate QProgressBar, range 0 to 0, kept narrow and placed just before the save buttons. It is hidden until a save starts. Poll currently enables all five controls based on whether FFeed exists, so that logic moves into UpdateButtons. Clear, station and documents still depend only on FFeed. The two save buttons also require that no save is running. Both Poll and the save start and end call UpdateButtons, otherwise the next poll would re-enable the buttons during a save.

The scrolling issue comes from Rebuild. It records whether the view is at the end before calling SetPaper and then sets the scrollbar value straight away. But the scroll area's range only updates after layout, and on first show the layout has not happened yet. So the view stays at the top. Instead I'll track an FAtEnd flag, starting true, which is updated from valueChanged as value >= maximum. I'll react to rangeChanged by jumping to the new maximum when FAtEnd is set and following is on. This covers both new output and the first layout. One edge case is that when the range grows, the old value is briefly below the new maximum. That is fine because rangeChanged fires first and I set the value there. When following is toggled on, I jump to the end. Rebuild then only rebuilds the shown lines and the paper.

For tests, one test appends 200 receipt lines to the state file and opens the window. It checks that the maximum is positive and that the value equals the maximum. Then it reopens the window with following unchecked and expects a value of 0. The save test clicks the button and checks that Saving(), the busy bar's visibility, and the disabled button all match whether a file is actually chosen. It then waits for the save to finish and confirms that the bar is hidden and the button is enabled again. The existing file-request, message and file-exists checks stay as they are.

Guarded wraps the finished handler the same way it wraps the other handlers, so any exception in SaveEnded is handled just as it is for the button clicks.